When a script changes MusicVolume, VoiceVolume or SoundVolume, the new master volume is stored but does not reach what is already playing. Music, voice and sound that are playing should take up a new master volume at once, so the player hears the change immediately.

Today the three setters, music_volume_set, voice_volume_set and sound_volume_set, only store the value in e.settings and under their key. The comment above them says playing streams are to follow a new master volume, but none play yet. That no longer holds: the Sound struct now keeps the script's music, voice and sound channels, and sound builtins are registered. A stored volume that only takes effect at the next play would leave a playing track at the old level.

I will have each setter call a function from sound/engine_channels.h, sound_masters_changed, after it stores the value, and update the comment to match. I call it after the store so that it reads the new settings. Reapplying all three masters from one entry point is simpler than passing in which one changed, and it costs little. That function lives with the channel code, and I still need to check it when nothing is playing. A test should set a volume while music plays and check that the level heard changes right away.